When device data is written, the history entry records only counts and an outcome. It does not say which blocks were written or which ones the device refused. The history should name every written block and every refused one, so a partial write can be traced to specific registers.

Today the write history entry for kind 52 carries `writtenCount`, `blockCount` and the outcome text. Nothing names the blocks. The per-block results live only in `m_transfer`, and `m_transfer` is reset once the batch ends, before `recordWriteHistory` runs. So I need to keep the finished transfer around in something like a `m_lastTransfer`. That covers the normal end, an abort, and a fresh start that should clear it. While the batch runs, I add to a list of failed block names: once for a non-intact answer to a write, and once for a time-out while a write was outstanding. Blocks are named by register plus item keys, so the same name works in the history and in messages. The full block list comes from the dump dialog's write requests, which is probably cheaper than tracking sent blocks separately.

The test extends `deviceDataWriteRecorded`. First, a clean write should list as many blocks as `blockCount`. Then the fake device answers the next two write-register commands with a non-zero code. The new row should list exactly two refused blocks, the first of them found among the written names, and `ok()` should be false.